The entry window's Ctrl+plus/minus text-size keys keep their own copy of the dictionary window's zoom steps. The dictionary window also has its own copy of the step lookup. If the steps ever change, the two windows will drift apart. Both windows should step through one shared list of sizes, using one shared rule for moving between them.

Right now EntryWindow::build keeps a local sizes table (80 to 200) that mirrors WindowZoom::steps. Its step lambda finds m_textSize in that table, falls back to index 2 (100) when the size isn't in it, then clamps index plus direction to the table's bounds. DictionaryWindow::zoomBy repeats the same search against WindowZoom::steps, but it has no fallback. When the percent isn't found, the end offset plus step clamps to the last step. WindowZoom::step has the fallback logic, but it reads m_percent and calls set. The entry window tracks its size in m_textSize, not in a WindowZoom object, so it can't use that. I'll turn it into a static pure function on WindowZoom that takes a percent and a direction and returns the neighbouring step. The entry window and zoomBy then both call it, and I can drop the member step. Other callers of step still need a look.

One edge case: zoomBy gains the fallback. A percent outside the list now steps from 100 instead of landing on the end of the list. Tests should pin the following. Going up from 100 gives 110. The ends are clamped at 80 and 200. An unlisted value steps relative to 100. zoomBy still does nothing when the result equals the current percent.